Callers that build a rich document with control items (buttons, check boxes inside table cells) still hand the widget to the item directly. The view should own such widgets, and callers should be able to attach a widget to a control item before that item is added to the document, so view frames can build whole rows up front.

Today the only way to give a control item a custom widget through the view is SetControlWidget. It needs the item already in a document, takes a fresh key from NewViewKey, stores it in the item's ViewKey, reparents the widget to the viewport, hides it and records it in FWidgets. The view frames instead build a TRichControl, set its Widget pointer, and only then add it to a cell. This bypasses the view's key-to-widget map. It also means the frame code has no clean way to register the widget before AddControl.

I want to split SetControlWidget so the registering half stands alone and returns the key. Callers can then set ViewKey before adding the item. SetControlWidget keeps its checks and just stores that key on the item. A null widget should yield 0. Reparenting should happen only when the parent is not already the viewport.

The frames need to switch from Widget to the key. In AddButtonRow the view may be absent, so it needs a guard. The include paths move to the widgets directory. The test should check, through ControlWidget on the cell document, that the exhibit row's control resolves to the exhibit button.